The user-defaults test file defines its own fixture that repoints HOME at a temporary folder, duplicating setup that other updater tests probably need as well. The tests should use one shared environment fixture, so that HOME isolation is defined once and behaves the same everywhere.

Right now this test file carries a private fixture, PrivateHome, in an anonymous namespace. It saves the current HOME with std::getenv, points HOME at a testsupport::TemporaryDirectory through setenv in SetUp, and restores the saved value in TearDown. The same save-and-restore logic probably exists, or will be needed, in other test files that use the updater's environment. A second copy can drift: for example, it can handle an unset HOME differently, since this one restores an empty string. I want one source of truth, so I'm switching to testsupport::UpdaterEnvironment from UpdaterEnvironment.hpp.

I keep the name PrivateHome as an alias rather than renaming every TEST_F, so the existing tests stay untouched. Once TemporaryDirectory.hpp and cstdlib are no longer used here, I can drop those includes. I still need to check that UpdaterEnvironment derives from ::testing::Test and really does redirect HOME to a private folder for the test's lifetime. The corrupt-preferences and domain-escape tests depend on that, and they should keep passing unchanged.